The test sources are hand-wrapped and do not match the layout the project's code formatter produces. Data-row chains, a lambda passed to QTRY_VERIFY_WITH_TIMEOUT and some one-line accessors are wrapped by hand. Running the formatter over the tests rewrites many lines, so unrelated edits get mixed into later diffs, and any format check probably flags them. I want the tests in the links, database, engine and hostile suites laid out the way the formatter would lay them out. Every test must keep the same row names, data and behaviour.

The links tests build their data tables with long `<<` chains on QTest::newRow. Line breaks sit wherever the author chose: three string literals sit on one line in commandLine_data, and rows in clicks_startOneCommandLineEach_data are split at an arbitrary operand. In desktopOpener_receivesEachUrlOnce, the immediately invoked lambda that reads the log file is indented to line up under the opening parenthesis of QTRY_VERIFY_WITH_TIMEOUT. The formatter does none of these things. So the cause is simple: the code was written by hand and never passed through the formatter. The same drift shows up in the database, engine and hostile test files.

The obvious fix is to tidy the worst lines by hand until they look consistent. But hand tidying drifts again with the next edit. I would rather run the formatter over every test file and take its output as is, so that running it again later changes nothing. Some of that output looks worse to a human. When a chain holds several adjacent string literals, each literal after the first goes on its own line. That is why the short two-string rows in the engine tests become two lines each. Other chains are rejoined up to the column limit or broken right after the newRow call. The lambda is moved onto its own indented block beneath the macro name. I accept these results rather than wrapping sections in formatter-off markers. Markers would bring the hand layout back and make it harder to check that the formatter changes nothing.

The formatter must change only whitespace and line breaks, never tokens. Escaped backslashes and quotes inside literals, like the `\"1\"` in the "url unchanged" row, must come through unchanged. So must the `u'"'` character literals and the concatenations with `database` and `home`. The lambda's early `return false` when the log file cannot be opened must stay exactly as it is. So must the 10000 timeout argument to QTRY_VERIFY_WITH_TIMEOUT. In the hostile test, the `list()` accessor in the class body becomes a multi-line function, and its body stays the same.

No new test is needed, since no behaviour changes. What I do check is that every suite lists the same row names as before and that all of them still pass. A second formatter run should leave every file untouched, which shows the result is stable.